Some windows built on the shared picture frame do not fit its fixed behaviour. Today every such window gets copy buttons, uses the frame's own negative pass, and reports a failed picture load with the standard runtime-error box. A window should be able to do without copy buttons entirely and supply its own negative pass and its own handling of a file that cannot be loaded, while existing windows behave as before.

At present negativePass() is a private, non-virtual member of frmCadreImage. It draws the negative of the working picture into the scratch picture and hands it to the negative picture. cmdOpen_Click shows the MsgBox with loadErrorText inline whenever load.ok() is false. The copy buttons are always built, and cmdCopy_Click only checks m_busy. A derived window therefore cannot change any of these three things. I'll make negativePass() a protected virtual with the current body as its default. I'll move the error box into a new protected virtual, loadFailed(load), which cmdOpen_Click calls before returning, so a failed load still leaves the window untouched. For the buttons, a flag in FrameSetup fits better than another virtual, because it is fixed per window like the other setup fields. It defaults to true.

With copyButtons false, buildControls hides each cmdCopy. cmdCopy_Click also returns early, so copySource is never asked even if something triggers a click. I'll update the header comment to mention the new hooks. Tests should pin down three things. Default setups keep visible buttons and the same error box. An override of loadFailed replaces the box, and the tab does not switch on a failed load. A window with copyButtons false shows no copy buttons, and a click does nothing.